The snapshot and output-writing code ties the application layer directly to Qt. Writing a PNG snapshot builds a QImage and a Qt raster canvas inside the shared output code, so that code cannot be compiled or linked without Qt. It also cannot be reused by a run that draws some other way. The headless and windowed runs carry the same assumption that a Qt GUI application exists. I want the runs and the output writing to work on whatever platform backend they are handed, with Qt being only one such backend. SVG snapshots and report writing should behave exactly as they do now.

Today WriteSnapshot takes a window and a path. For a non-PNG path it repaints into an SvgCanvas and writes the document as text. For a PNG path it creates a white QImage of the client size, repaints through a RasterCanvas and saves it with QImage::save, returning "cannot write " plus the path on failure. That PNG branch is the only reason this file includes QImage and the Qt raster canvas. The header's comment even warns that it needs a Qt GUI application. WriteRequestedOutputs passes the snapshot path straight through, so it inherits the same dependency.

I'll move pixel rendering behind the backend abstraction that the runs are being switched to. WriteSnapshot and WriteRequestedOutputs will take an AppBackend, and a PNG path is delegated to backend.WritePng. I could have passed a canvas factory or an image callback into WriteSnapshot instead. But the backend already owns the windows, the clock and the drivers, so one interface for "everything platform-specific" is simpler for callers. The Qt backend's WritePng needs the same repaint-swap-restore sequence, so RepaintInto leaves the anonymous namespace and is declared in the header rather than duplicated. The SVG path is unchanged, and IsPngPath still decides which branch runs.

Other work follows from this. The Qt backend implements WritePng with the old QImage code and should keep the "cannot write" message. RunHeadless and RunWindowed take the backend and forward it to WriteRequestedOutputs. main probably needs to construct a QtBackend. Tests should pin down two things. A fake backend sees WritePng called only for PNG paths, and its error string propagates to stderr with exit status 1. An SVG snapshot still works with a backend whose WritePng is never touched, and the window's own canvas is restored after either kind of repaint.